Scene names in the list now show in the language chosen: a built-in Japanese name such as ブリティン appears as "Britain" in English. When the user commits a rename without changing the shown text, that translated text is saved over the stored name and written to the scene names file. The stored file should stay the same whatever the language, and only a real rename should be saved.

Today ListViewChangeText bails out only when no scene is selected or the row maps to no scene. Otherwise it copies row->text(0) into Session().SceneTable[scene].Name and calls WriteSceneNameReported. That was fine while the list showed the stored Name. Now the list is filled with ShownSceneName, so the row text can be the English rendering of a Japanese built-in name. Committing an edit unchanged would then overwrite the stored name with "Britain" and write it out, so the data would depend on the language shown. I add one more early return: if the row text equals ShownSceneName of that scene, nothing is written. Comparing with the shown name, not the stored one, is what makes an untouched edit a no-op in either language.

A real rename still differs from the shown text, so it still goes through. The edge case is a user typing exactly the translated text on purpose. That reads as "left as shown", which is acceptable. I pull in scenetext.h for the helper. The test commits "Britain" unchanged and checks three things: the stored name stays ブリティン, melodeck.dat has no entry for britain1.mid, and setting "Britain Castle" is stored and written.